The exact route search cannot take user route preferences into account, and it cannot be stopped once it is running. The route engine needs to plan around links the user wants avoided, so the search never enters them. It also needs to make links marked as detours cost more. A link the car is already standing on must stay usable even if it is marked avoided. The engine also needs to cancel a long search from another thread and get a distinct result code back when that happens, instead of waiting for the search to run to its iteration limit.

Today NcExactSearch::LinkCost loads the link and treats it as usable when the load succeeds and the link is not closed. It then returns the node cost computed with empty extras, so every open link is priced the same way whatever the user asked for. The search loop stops only on a goal, an empty queue, memory exhaustion or the iteration limit (kNcSearchTooManyLinks). The planner therefore has no way to express avoid or detour preferences, and no way to abort.

I will let the caller hand in a sorted vector of (directed link id, mark) pairs through a setter. The search keeps only a pointer to that vector, so the caller must keep it alive for the duration of the search. A binary search with lower_bound gives the mark of a link. A mark of 2 (avoid) makes LinkCost report the link as not usable. The exception is when LinkCost is called for an origin: I add a start flag that the origin loop passes as true, because the car is already on that link, and refusing it would turn into kNcSearchBadLink. A mark of 1 (detour) sets the mark field in NcCostExtras, which makes the node cost function charge more. I reuse that existing extras field rather than adding a separate penalty here. A null or empty marks vector keeps the current behaviour. Avoid marks on goal links probably make them unreachable, which I accept.

For cancellation I take a pointer to a std::atomic<bool>. Every 99 labels taken, the loop calls exchange(false) on it. If the flag was set, this clears it and the search fails with -702. Checking only periodically keeps the atomic read out of the hot path. Clearing the flag on read means the next search starts clean. A cancel set while no search is running is still pending, and the next search that takes 99 labels will consume it. The engine tests should exercise the avoided, detour and cancel-while-idle cases. A unit test here should pin down four things: an avoided start link is still accepted, an avoided middle link forces another route or kNcSearchNoRoute, a detour link changes the chosen route when an alternative exists, and a preset flag ends the search with kNcSearchCancelled and leaves the flag cleared.